When the disk fills while a PostScript sheet is being written, the calcomp output file ends up truncated but the program carries on as if the plot finished. A failed write should stop the run with a "can't write" message that names the file, so that a lost plot is not mistaken for a good one.

At present psclose closes psfile when it is open and then clears the stream state. Any failure flag, either from a buffered flush on close or from earlier writes that hit a full disk, gets discarded. Nothing reports it. psopen calls psclose before opening the next calcomp file, and it sets cpathn.pathn to the new name first. That ordering means the name of the file being closed has already been overwritten before the close happens.

My plan is to close the file, check !psfile, and only then clear the state. If the stream has failed I call control::cantwrite with cpathn.pathn. That function prints "can't write" with the name and throws Stop with the same exit code that cantopen uses, which matches how open failures are already handled. For the message to name the right file, psopen has to call psclose before it assigns the new pathn. If the file is not open, psclose returns early and does nothing. A test should fill the disk, or fail the stream in some other way, partway through a sheet. It should then check that the run stops with "can't write" and the old file's name, and that a normal close stays silent.